On GTK, typing a path into a file dialog's location box auto-fills the rest of a matching name inline and selects it. The next keystroke then overwrites or extends that guess, so people end up with paths they did not type. The typed text should stay exactly as typed, with suggestions still offered in the popup list rather than inserted. This has to keep holding after the dialog changes folders and when the location box only appears later. On other platforms the call should do nothing and report that.

This file already holds small GTK helpers that take a wxWindow top-level, fetch its GtkWidget through widgetOf, and adjust native behaviour, such as keyPressFirst and allocateNow. Each has a stub in the non-GTK branch that returns false. I need one more helper in the same style that a file dialog can call on itself. The cause is the GtkEntryCompletion attached to the dialog's entry, which has inline-completion turned on. Turning it off once is not enough. Probably the file chooser's entry sets the property again every time a folder is loaded. Also, the location entry is created and focused only when the person asks for it, so it may not exist when my helper runs.

So I handle both cases. The helper acts on whatever widget currently has focus, and it also connects to the window's "set-focus" signal so that a location entry appearing later is caught too. For each entry's completion I connect to "notify::inline-completion" and switch the property back to FALSE whenever it becomes true. The check avoids setting it again when it is already off, which would otherwise fire the notify handler in a loop. A data tag on the completion object keeps me from connecting twice when focus returns to the same entry. Focus can land on something that is not an entry, or on an entry with no completion, so both need guards. The helper returns false if the wx window has no GTK window behind it.

The non-GTK stub has to return false, and the dialog code that should call this probably still needs a look. A test should open the dialog, type a partial name, switch folders, and confirm that no inline text gets inserted while the popup suggestions still show.